The direct sound system source file is formatted differently from the code we want to converge on. It uses two-space indentation, two spaces before trailing namespace comments, and wraps the constructor's short initializer onto a second line. Its header and the callback timer header have the same problem, and the sync system source uses a different brace placement. The mix makes diffs noisy and reviews harder. I want this file reformatted to the shared style: four-space indentation, a single space before trailing comments, and short definitions kept on one line. Nothing about its behaviour should change.

Today the file implements cKestDirectSoundSystem. An anonymous-namespace Register helper copies gRegistration under gRegistrationMutex and calls it outside the lock. Init creates the singleton on first use and registers it. The destructor withdraws the registration with null, then resets mTimer and mDevice and clears mOutputList. Update ticks the output list under the audio lock, and Start and Stop manage the callback timer. All of this is correct. The only problem is presentation. Bodies are indented by two spaces, the closing namespace comments have two spaces before the slashes, and the constructor's member initializer for mDevice sits on its own continuation line. The class header and the cCallbackTimer header use the same two-space style. The sync system source puts opening braces of functions on their own line and spreads one-line bodies over several lines.

I plan to change only whitespace and line breaks. Bodies move to four-space indentation, the namespace closers become "} // namespace" and "} // namespace Kest", and the constructor with its single initializer goes on one line. Shutdown and Get are already one-liners and keep their form. I will not rename anything, move statements, or touch the lock scoping in Register, even where it is tempting. Mixing a logic change into a formatting pass would hide it from review. The order of operations in the destructor also matters: Register(nullptr) runs before the timer and device are torn down, so it must stay exactly as it is. Formatting all the related files in one pass, including the two headers and the sync system source, avoids a half-converted codebase. Doing it by hand per file invites drift, so running the project's formatter over them is probably the better route, if a shared config exists or is being introduced alongside. Include order in the sync system source may shift as a side effect of that tool's rules, which needs a look to make sure no header depends on being included first.

The edge cases are mostly about line length and comments. The joined constructor line is fairly long, so the column limit has to allow it. Otherwise the formatter will re-wrap it and the file will not be stable under a second run. Trailing comments such as the one on mSection in the timer header get a single leading space, and I should confirm the tool handles that consistently rather than aligning them.

There is nothing behavioural to test. What matters is that the build still compiles and the existing audio and timer tests pass unchanged. It also matters that running the formatter again over these files produces no further edits. A check in CI that fails on formatting differences would pin that down going forward.